A search window left open keeps searching the publication it was opened on, even after the main window opens another one. Its keyword list, tab captions, Print button and found pages all still belong to the old publication, so a reader who switches publications searches the wrong book until they close and reopen the window. The open window should move to each publication opened after it: its pages, keyword list, language and Print setting, staying where it is with the typed words kept. If an open fails, both windows should stay on the publication still shown.

Today `TFFind` is built once from a `TSearchSource` snapshot. The constructor opens its own `pub_` on `source_.Archive`, sets the members and base directory, and computes `pages_` from `SearchedPages`. It adds a keyword tab only when `source_.Search` is not "FULL", picks the current tab from `SearchMethod`, calls `SetTexts`, and sets `PrintBtn` visibility from `PrintBut`. Nothing reads the source again afterwards. `TForm1::Findall1Click` assembles that source inline and creates the window. So when `OpenPublication` loads another file, the window carries on with the old archive. The existing tests even pin that down: a publication opened during a walk leaves the viewer on "Beans", and the keyword page still finds "Beans" after "Two" is open.

I want the window to follow. On the main window's side, building the source becomes its own step, so the same value can be given to a live window. A small hook then hands it over, probably called from `OpenPublication` only after a successful open. That way a damaged file, which already raises one message, leaves the search window alone. On the window's side, I split the constructor's work in two. One part opens the reader and pages. The other builds the keyword tab (inserted at index 0, so it sits before the full-text tab), picks the current tab, sets texts and the Print button. A follow step drops any keyword page, takes the new source, and runs both parts again. It also clears the viewer, the title and the Next state.

The other obvious route is to close the search window whenever another publication opens, or to close and recreate it. I don't take it. The user would lose where the window sits and what they typed, and would have to reopen it by hand. Following in place keeps `geometry()` and `tfind`'s text, and only what belonged to the old publication goes away.

There are edge cases. A publication opened while a walk is running (from a timer, say) must not yank the reader out from under the walk. The walk should stop quietly before its next page, with no message, and leave the viewer empty on the new publication. The keyword page must keep pointing into the main window's own keyword list, never a copy, because those lists can be tens of megabytes. After following, its model's rows should point at the new `Keywords`. Going from a keyword publication to a "FULL" one leaves a single tab. Going back restores the keyword tab as current when the method is "K". Dropping the keyword page has to null `Tkey`, `ListBox1`, `displayBtn` and the other pointers into it, so nothing touches freed widgets. If the window cannot read the new archive, it should say so and close rather than keep searching the old one.

The language changes as well. A Spanish publication should switch `findbtn`'s caption to the Spanish string, and the window has to re-run its text setup for that.

In the main-window tests, I update the mid-walk case. The viewer ends up empty, the same window is still registered, and a new search finds "Two". The keyword-sharing test now uses a second keyword publication and checks that the shared row points at the new list and that "Peas" displays. A new test goes first, then garden, then damaged, then first again. It checks the tab count, the empty title, Next disabled, Print hidden, the caption, the language code, the kept text and place, that "beans" gives the not-found message while "spade" finds "Tools", that nothing changes after the damaged open, and that "beans" displays again from the restored keyword list.